When a text is too short for the text model to pass its confidence floor, the tool reports only plain text. It throws away what the model leaned towards. A short document should be recognised as one of prose's forms when prose as a whole is probable and the text carries document marks. Where plain text stays the answer, the formats the model leaned to should be listed under it as weak guesses, so plain text is not presented as the only possibility.

Right now judge fills in the ranked classes and sets proseFirst, but the verdict never says how probable prose is when all its forms are taken together. Downstream, applyTextModel looks only at the top probability. If that is below kModelFloor and the verdict is not structural, the rules decide alone. The cause is that prose's probability is divided among plain text and the light markups, so a short reStructuredText or Markdown file can have no single class above the floor even when prose as a whole clears it easily. So in judge I total the probabilities of every ranked class whose kind is Kind::Prose and store the sum in the verdict's new prose field. I also add hasProseMarks, which runs proseShape over the first m_head bytes of the text and reports whether any marks turned up. This works as a gate, so that a single line of plain prose with no marks stays plain text rather than becoming a markup guess. Using the same m_head window means the gate looks at exactly the text the model read.

The Matcher has to change with this. It accepts the prose reading only when the best class is prose and its marks are present. Otherwise it collects the leading classes, the best among them, at or above kModelLeaning as guesses, and it inserts them below plain text only when plain text is the rules' top answer. The tests should pin down three cases: a short R snippet lists "R script (weak evidence)" after the plain-text line; a one-line sentence stays text; and a short underlined heading comes out as restructuredtext.